This source file doesn't match the project's formatter style. The ooxml using-declarations are out of the expected order, and one call in recolour wraps in a different shape than the formatter produces. That makes the formatting check fail and leaves noisy diffs. It should be brought into conformance with no change in behaviour.

Right now the using-declarations list NS_A and NS_P ahead of attr, children and first_child. The formatter's include/using sorting is probably case-insensitive, so it wants the NS_ names placed after first_child and before shape_name. In recolour, the call to ooxml::insert_before that adds a solid fill ahead of ln breaks after the opening parenthesis. The formatter instead keeps ln on the first line and breaks inside the parse_fragment_for arguments, indenting the continuation four columns past the start of ooxml::parse_fragment_for. Neither edit changes meaning. Using-declarations don't depend on order, and the call, its arguments, tables.color_hex.at(key) and ALPHA_LEGEND all stay the same.

I'm choosing to match the formatter's output exactly rather than adding suppression comments or tweaking the config, so the check stays meaningful. Other files may need the same treatment. No behavioural test is needed. Running the format check over the file, and getting a clean build, is enough to confirm it.